In the lab header dialog, the chosen logo's label shows the full host path. A long path crowds the dialog and makes the file name hard to pick out. The label should show only the file's name, and the full path should still be available on hover.

Right now ShowLogo sets logo_path_ to kLabNoLogoText when form_.LogoPath() is empty. Otherwise it sets it to HostPathText(path), the whole converted path. Deep folders make that string long, and the part the user cares about, the file name, ends up at the far end. Qt already splits a path into parts, so I'll wrap the converted text in QFileInfo and take fileName() for the label. I could do the split by hand on the last separator, but that would mean dealing with both separator kinds. QFileInfo handles that for me, which is why I need its include. The full HostPathText goes into the tool tip so the folder is still there on hover.

One edge case matters. When the logo is removed, the tool tip has to be reset to an empty QString. If it isn't, the old path keeps showing even though the label reads the no-logo text. The remove button and the QImageReader preview keep working as they do now. A test should check that after choosing a logo the label equals just the file name and the tool tip equals the full path. After removing it, the label should be the no-logo text and the tool tip should be empty.